Recovering many files that share one name into a folder gets slow and can fail. Every file of a name starts looking for a free name from the beginning again, so hundreds of same-named files cost tens of thousands of tries. The hidden names for files still being written also start over for each file, and they run out after a fixed number. That can happen when many same-named files wait for their group's sync, or when a killed earlier run left a long series behind. Each taken name should cost about one try per batch. The final names and their numbering should not change.

Today create_unfinished_output tries unfinished_output_name(name, pid, attempt) for attempt 0 up to 99, and every file starts at 0. unique_output_path likewise walks the alternatives of a name from the start each time: the name itself, then the numbered names up to kMaxNumberedName, then the timestamped ones. Nothing carries over between files of one batch. The tenth "photo.jpg" repeats the nine refusals the earlier ones already met. With 300 such files beside 5 older ones, that adds up to roughly 46,000 placement attempts.

The unfinished names have a second problem. A flush group holds its files under unfinished names until the group is synced, so same-named files waiting together use up consecutive numbers. A process that was killed with the same pid can also leave a run 0, 1, 2, and so on. With a fixed 100 attempts and a start at 0 every time, either case can end in EEXIST even though the folder has room.

I want a small piece of state that belongs to one batch, a BatchNames, that both functions take by reference. The batch object keeps one as m_names and passes it to both calls. For unfinished names, a single counter next_unfinished runs across the whole batch, whatever the file's name. After a successful open it moves to n + 1. After EEXIST it jumps by a step that doubles each time, so a run of 1,000 taken numbers is passed in eleven tries (0, 1, 3, 7, ..., 1023), and 32 attempts cover any realistic run. Later files start beyond the run rather than probing it again. I could raise the attempt count or add randomness instead, but a raised count only moves the wall, and randomness would make names unpredictable in tests. For final names, BatchNames probably remembers per name the next alternative index to try, so a name that is already taken costs one try per batch. The index must be tied to now_ms once it reaches the timestamped range: a later time has to start again at its plain stamp ("a_78" after "a_77_2"), or the stamped names would keep climbing. A different name must start at its own first alternative.

Opening and placing do not change in kind. O_EXCL and O_NOFOLLOW stay on the open, and placing still refuses a taken name. A name someone else takes between files is simply refused and skipped, and nothing already there is opened. A symlink at number 0 still leads to number 1, because the first step is 1. A vanished source file must still be an error and must not use up a name.

Every caller has to pass the state along. In the tests a fixture member is passed along, and it is reset when a case empties the folder. The recovery tests that assumed each file's unfinished name ends in 0 now expect 1 for the second file of a batch. The full-disk test can no longer guess the number, so it reads the kept path out of the error text and checks its prefix and its ".partial" ending.

The tests should pin down exact try counts through a counting placement function: 305 tries for the 300 files, then one more for "notes.txt". They should also pin the exact numbers reached after a run of 1,000 older unfinished files, including a different name sharing the counter. They should confirm the older files still hold their contents, and that stamped names restart for a new millisecond.